Processing a source file today reads the whole file into memory before any line is handled, so a very large input costs as much memory as the file itself, and more. Files should be read and split into lines a piece at a time, so that only the lines at hand are held. A file system kept in memory for tests must still work without extra effort.

Today the only way the FileSystem seam offers to read a file's bytes is readFile, which fills a std::string with the whole file. SourcePass::run calls it and hands the bytes to runText, where LineSplitter walks a string_view over them. Memory therefore grows with the file. I want the seam to offer a reader that yields bytes piece by piece. Making it a new virtual with a default body, rather than a new pure virtual, means in-memory test file systems keep working: the default reads the file whole through readFile and wraps it in a small in-memory reader. That default body belongs in the source file and still needs writing. The real file system overrides it with a FILE*-backed reader. Open failures come back as a null reader plus an IoResult, the same reporting readFile uses. A read error after the file is open has no result to carry it, so it is thrown as std::runtime_error. The header needs <memory> for unique_ptr.

Elsewhere, LineSplitter gains a constructor taking a reader and a buffer of its own. Its views then last only until the next call. SourcePass::run returns whether the file opened, and it takes the reserve hint from fileSize, capped. Wrapping file systems that record failures must forward the new call. Tests should cover lines and CR LF pairs split across piece boundaries, an empty file, the default path through readFile, and a mid-file read error surfacing as an exception.